A banner picture can be a progressive JPEG that repeats its last scan many thousands of times. Each repeat costs only a few bytes, but the decoder walks the whole picture for each one, so such a file keeps it busy for minutes. These pictures should be refused before any decoding starts. The fuzz harness still assumes a picture is judged only by its leading bytes, and it has to match the new rule.

Today the harness checks that any page `isAcceptedBannerPicture` accepts is still accepted once "more" is appended. That holds while acceptance depends only on the format read from the leading bytes. For a JPEG, acceptance will now also depend on what `jpegOutline` finds: the number of scans and the blocks per scan taken from the first frame header. Appending bytes can complete a segment that was cut off at the end, which may add a scan or set the frame's block count, so a JPEG that was accepted can be refused once it is longer. I therefore keep the old check only where `bannerPictureFormat` is not "jpeg", and I test the outline directly instead.

The outline check, run on every fuzz input, pins down two things. First, the scan count is never more than the number of 0xFF 0xDA byte pairs in the input. Every counted scan has a 0xDA marker byte right after a 0xFF, so each one matches at least one such pair. Second, the longer input never reports fewer scans. The walk only ever stops early on truncation or end of image, and extra trailing bytes can only let it go further, never count fewer. I build `longer` once and share it between both checks.